The Session class exposes every menu command as a public slot with a generic "…Execute" name (SaveV3Execute, LoadExportExecute, SaveCHeaderExecute and so on). The names say which action they belong to, not what they do. Because they are public, other windows can call them directly and skip the QAction, including its checked state. A few declared actions and slots also look unused. I want each command reachable only through its action, with handler names that describe the effect, and the unused leftovers gone. The command set is then easier to read and cannot be bypassed.

Today Session declares a long public slots block: the save commands, the load commands, compare, clear, chain, font, colour, show and help handlers, all ending in "Execute". In this file, SaveUnixExecute writes the export and import tables under the proposed names CTUExport and CTUImport. SaveV3Execute and SaveV5Execute write the paired formats. SaveCHeaderExecute and SavePascalExecute forward to SaveDeclarations. The three load handlers forward to LoadFromFile with kUnknown, kExport or kImport. ControlWindow::showEvent calls session_.ShowBothExecute and its siblings directly. That is exactly the bypass I want to rule out.

The cause is naming and visibility, not logic. MakeAction already takes a member pointer, void (Session::*handler)(), so the actions do not need public slots at all. I will move the handlers into the private section and rename each one for its effect. SaveUnixFiles says it writes two files. SaveV3File and SaveV5File each produce one. AppendCDeclarations and AppendPascalDeclarations follow what the "Append" names claim for SaveDeclarations, which I still need to confirm. LoadRecognizedFile makes clear that the kind is recognized from the file. One option would be to keep the old names public and only add a comment, but that leaves outside callers free to skip the action. Connecting through signals would add indirection for no gain. The bodies stay as they are: same filters, same proposed names, same LoadFromFile kinds.

Other code has to follow. The actions MakeDiff2DIN, MakeDiff2Table and ShowComplete, along with their slots, probably have no remaining use, so I will drop them. Whether anything still refers to them needs a look across the project. ControlWindow::showEvent will call trigger() on ShowBoth, ShowExport and ShowImport instead. One caveat: trigger() on a checkable action flips its checked state before the handler runs. The toggle handlers and showEvent's restore path must therefore agree on the resulting state, and I need to verify that rather than assume it. The compare, clear, chain and Python/Java save handlers live in sibling files and get renamed the same way.

A test should show that each action still reaches the same behaviour. Loading through the export action must fill only the export table. The Unix save must still write both tables. The V3 save must still refuse to save unchained tables with its existing message. Showing the control window with ShowBoth checked must end with both windows visible and the action's checked state consistent. Nothing outside Session should compile against the old handler names.